Reading a long line description is slow because every body line, even the common numeric ones (gradient, curve, mountain, indicators), goes through the full generic path: keyword lookup, record matching, field-by-field reading and bookkeeping. Most lines of a large text are exactly such plain records of numbers alone. Lines in this simple form should be read much faster, in one pass. The result must be identical to the item-by-item path: same model, same remembered records and values, same errors and warnings, same stop on too many errors. Other lines must keep working exactly as before.

Today fase_linea loops on leggi_parola_chiave and hands each line to leggi_record, which calls record_corpo. That walks the keyword item's candidate records in description order, skips the curve unless genera_linea is set, and inside leggi_e_ricorda calls record_pendenza, record_curva, record_montagna or record_indicatori. Each of these declares its own fixed array (2, 2, 3 or 9 values) and calls leggi32 itself. So reading and interpreting the numbers are fused. That blocks any faster reader that has already parsed the numbers another way.

My first step is to separate them. Each of the four handlers takes a const int32_t* of values and no longer reads. The train side does the same for record_profilo, record_segnale, record_rallentamento and record_abbattimento, where segnale_fuori_campo now takes a plain pointer instead of a reference to an 11-element array. In this file record_corpo keeps its existing path. When a matched record is one of the numeric four, it reads exactly as many numbers as the record has fields into a local buffer sized NUMERI_SEMPLICI, via a span, then dispatches. Everything else still goes to record_cartello. The slow path stays behaviourally the same, but it now shares the dispatch with the fast path.

Two helpers carry that shared knowledge. numeri_del_record says how many numbers a record takes, or 0 if it is not a pure-number record. It repeats the rule that a curve counts only while the plan is built (genera_linea != 0). It also returns 0 if the field count exceeds NUMERI_SEMPLICI, so the fixed buffer can never overflow. record_di_numeri maps a record to its handler. I would rather not let the fast reader know about these record types. So fase_linea gives leggi_riga_semplice two lambdas: one for the count, and one that applies the values with the cursori_linea. The train file can reuse the same template with its own versions.

The loop becomes an explicit while(true). First it tries leggi_riga_semplice with a parola_recente, which caches the last keyword so a run of identical keywords skips the lookup. If the line is consumed, I still check troppi_errori and call annota_cella_uno, just as after a normal record, then continue. If not, the loop falls back to leggi_parola_chiave and breaks at end of input. It matters that leggi_riga_semplice reads nothing when it returns false, so the fallback starts from the same position. Keeping the error check and annotation on both branches is what keeps the two paths equivalent.

Edge cases need care. If a curve line shows up while genera_linea is 0, it must not take the fast path: the count returns 0, so the fallback handles it, and record_corpo skips it as before. Records with more fields than the buffer holds, text records such as cartello, and non-plain lines (empty values, values spilling onto the next line) must all fall back. Whatever the fast path remembers has to match ricorda_record. That means the same record_letto and the same values in l.valori. I also still need to check that the luogo and voce fields set by entra_riga_semplice match what the keyword reader would have left.

Tests should feed the same line text through both paths and compare the resulting model, the remembered records and values, and the warnings and errors with their positions. The cases to cover are out-of-range positions, stripe codes overflowing 16 bits, curves with and without plan generation, repeated keywords that exercise the cache, a keyword change mid-run, and stopping at the error limit.